Two best-first tests sweep the same set of search configurations, but each keeps its own copy of the list, and the copies have drifted apart. The dense-versus-hashed table comparison on grids never tries a priority search that weights g by 2 with no heuristic, even though the unit-step grid test does. Both tests should cover the same configurations: every algorithm family, greedy, weighted A*, and the g-weight-2 case. The list should also be kept in one place so the two sweeps cannot drift apart again.

Right now DenseAndHashedTablesGiveIdenticalOutcomesOnGrids declares a local configs array with kUcs, kBfs, kDfs, kAstar, greedy {priority, 0.0, 1.0} and weighted A* {priority, 1.0, 3.0}. UnitStepGridsGiveTheOutcomesOfTheGeneralPath declares its own array with the same entries plus {priority, 2.0, 0.0}. So the dense/hashed comparison skips a g weight of 2, a case where priorities are no longer unit-spaced. Any path that is chosen on the assumption of unit weights could behave differently there, so it deserves coverage in both places. The gap exists only because the two lists were copied by hand.

I'll hoist one file-scope const array, kConfigs, above the first test, holding all seven configurations with a short comment saying what it covers, and have both loops iterate it. I could instead just add the missing entry to the first local array. That fixes today's gap but keeps two lists that can drift again. A fixture or parameterized test would also work, but that is heavier than this needs, since both tests already loop over configs inline. A plain namespace-scope constant fits the existing style, and kUcs and the others are probably already constants at that scope, because the local arrays used them directly.

Ordering matters a little. The shared array has to sit after the kUcs/kBfs/kDfs/kAstar definitions and before the first test that uses it. I'll place it just after the unreachable-goal test. The grid test then runs 6 rounds × 7 configs × 2 reopen values, which is slightly more work but trivial. Nothing else in the loops changes: the reopen values, the limits and the node_limits array stay as they are.

The test itself is the check. The dense/hashed comparison must now also give identical outcomes for {priority, 2.0, 0.0} on both plain and diagonal grids, with and without reopening. If that fails, it points to a real divergence between the table kinds under non-unit g weights, not a problem with the test.